The progress tests save and restore the global tier and stage tables by copying raw memory around each test, and they also reset the services on their own. Other suites probably need the same isolation. I want one shared way to put the rules state back to a known baseline before and after each test, so tests stop leaking state into each other.

Right now the Progress fixture's SetUp copies g_tiers and g_stages into private member arrays with memcpy, saves g_engine.systemVariant, and calls kelvoServicesReset. TearDown copies the arrays back, restores the variant, and clears the level event hook. This snapshot approach only restores whatever state existed when the test began, so if an earlier suite left the tables dirty, this fixture keeps that state. It also only covers the two tables, so any other rules state that a test changes, such as counters held by the progress or state modules, can leak through. And every suite that touches these globals ends up repeating the same boilerplate.

I'll replace this with a shared reset helper declared in a test-support header, kelvoTestResetRules. It should rebuild the rules state from defaults, including the services reset that kelvoServicesReset does now. Calling it in both SetUp and TearDown makes each test start and end from the baseline, not from a saved snapshot. That lets the member arrays and the cstring include go. I still save and restore the system variant in the fixture, because the helper may not touch the engine variant; I need to check what it covers. The helper still needs writing, and other suites that use memcpy snapshots should move to it. A useful test would modify a tier in one test and assert that the next test sees default values.